Datagen decides which positions count as training samples with a condition written inline in the game loop. The rule about which positions the evaluation actually sees should live once, alongside the sample code, so other code can reuse it and a test can check it directly.

In playGame, after the search returns, `decided` is computed inline. It is true when either side already has a Five in `typeCount`, or when the search value is at least kWin. Its negation is pushed into `game.kept`. That rule is really a statement about what the evaluation ever meets. The search settles positions where the side to move can make five, must block one, or has a proven win before it evaluates them. So the rule belongs with the training samples code, not buried in datagen. I'll add a function to the samples module that takes the board and the search value and returns whether the position is one to learn from. Datagen then sets `decided` from its negation, which lets me drop the now-unused `opp`.

The samples header needs board.h, and the implementation needs search_settings for kWin. The test should pin down several cases. A quiet position is kept at an ordinary value, and also at kLoss, because only a proven win for the side to move excludes it. The same quiet position at kWin is dropped. A side to move facing a four it must block is dropped, and a side to move that can complete five is dropped, each regardless of value.